The IF-gain calibration wizard misbehaves when the user touches its controls while it measures, or uses the DSP monitor alongside it. A click on "WEITER!" during the sweep writes both AD603 files from a partial curve and reports "Erfolgreich Abgeschlossen". Switching the monitor on loads the AD603 file over the sweep's table. Switching it off stops the telegrams and ends the wizard with the silence box. After "ABBRUCH" with the monitor on, the monitor switch stays disabled. The wizard and the monitor should work side by side, and a calibration should never depend on the monitor.

Today the wizard keeps "WEITER!" (bzfstep) live while zfmessung is measuring. A click during the sweep at zfschritt 19 jumps ahead to the save step. The files are then written from whatever part of the curve exists, with untouched entries coming out as lines like 003300. A click during the level average at step 11 ends that average early, so pegelmax comes from too few telegrams. The monitor checkbox (cbdmoni) is tangled with the wizard in three ways. It loads the AD603 file into calcurve, the same table the sweep fills. Turning it off stops the DSP stream the wizard is still waiting on, so the watchdog fires the silence box. And its enabled state is not restored on the abort path.

I want two rules. While a measurement runs, both "WEITER!" and the monitor switch are disabled, and both come back when the step finishes. The monitor gets a table of its own, monitorkurve, which it loads from the AD603 file and displays from, and it leaves calcurve alone. Turning the monitor off must stop only the monitor's own timer (dspmonitimer) and must not stop the stream. The abort path must re-enable the switch without changing its checked state. I prefer a separate table to reloading calcurve after the monitor is done with it, because any ordering between the two would still let a running sweep see foreign values.

Alongside this, the polls change so that every telegram that arrives between two ticks is used, not just one. That has a consequence for the full-wizard test. Until now a telegram sent before the test signal was applied was likely lost anyway. Now it would count in the level average. So that test must wait until the zfbar progress bar shows 77 before it steps into the measurement. Otherwise pegelmax could be averaged with the noise level.

I'll pin this down with one data-driven test, messungUndMonitor, with five rows. In the two measuring rows I set zfschritt to 18 or 10 and step once, so a measurement is running. The test asserts that both controls are disabled, clicks "WEITER!" anyway, and checks that zfschritt has not moved past 19 or 11. It then waits up to 30 seconds for step 20 or 12 and checks that both controls are enabled again. For the sweep, ad603eins must not contain "003300". For the level row, pegelmax must equal the simulated 77.0. In both rows no dialog may have been shown.

The other three rows run with the wizard at rest. Each writes an AD603 file of 46 lines of "002A00" and fills calcurve with 0.62 times the index. It switches the monitor on and waits until monitorkurve[0] is 42. After that, calcurve[1] must still be 0.62. The "aus" row then switches the monitor off and waits half a second. The simulated DSP must still be streaming, zfschritt must still be 2, and no dialog may have appeared. The "abbruch" row clicks bzfabbruch and expects the switch to be enabled and still checked. Unchecking it must then leave dspmonitimer inactive.

Edge cases I keep in mind: a click that arrives just as the measurement ends must not skip a step. Aborting while the monitor is off must leave the switch enabled and unchecked. The monitor reading a short or malformed AD603 file should keep its table rather than zero it. The parser elsewhere now keeps boxes for unreadable lines, and the monitor's loader probably should follow the same rule, but that still needs a look. The file header comment also gains a mention of the controls and the monitor, and the test needs the QCheckBox include.